Expected texts in the preprocessing tests are hard to read and review: every switch between narration, dialog and comment spells out the full volume, rate and pitch tag block. The tests also cannot tell second-level dialog from plain dialog, because both use the same tags. Dialog state is awkward to compare in assertions. I want compact, distinct voice markers and direct state comparison.

Right now `realisticSettings()` builds the prosody strings the way the settings window does. Each voice is a closing `</pitch> </rate> </volume>` run followed by a new opening block. `dialog2` is simply a copy of `dialog`. Any expected output therefore repeats long tag runs, and a wrong choice between dialog and second-level dialog cannot show up in a test. I am replacing the helper with one that keeps the same pauses (500, 300, 800) but uses short, distinct markers: `<TN>`, `<TD>`, `<TC>` and `<TD2>`. The prosody syntax itself is not under test here, so this loses nothing. I am writing it as aggregate initialisation, which relies on `PrepSettings` being an aggregate whose members run in that order. I still need to check that against the struct, or the strings will land in the wrong fields without any error.

Every caller of `realisticSettings` has to move to the new name, and its expected strings need rewriting with the markers. At least one test should pin down that second-level dialog emits `<TD2>` and not `<TD>`. I am also adding an `operator==` for `DialogState` that compares `inDialog` and `inComment`, so tests can use EXPECT_EQ on whole states. It goes outside `namespace reference` so lookup finds it next to `DialogState`. I should confirm that `DialogState` really lives in that enclosing namespace and that the type has no other fields this comparison would ignore.